The spin edit tests check text and values, but nothing lets a person actually see how these edits render. I want a test that lays the spin edit out in both of its button looks next to a masked phone-number edit and a currency edit, and writes the painted form to an image in the working folder. That way rendering regressions in the bevelled buttons, suffix or currency formatting can be checked by eye.

The fixture already provides a form F with a spin edit S and two mask edits, E and Other, all running on the headless backend. TPaintCycle::UpdateAll paints them, and TPaintCycle::BackBuffer(F) probably returns the form's composed pixels. I plan to place a second spin edit at Bounds(200, 50, 100, 21) with SetSpinBtnDiag(false), so the classic button look sits beside S, which I assume keeps the diagonal look. I give it a " px" suffix and the value 42. E gets a phone-style mask. Other is switched to currency and given 12345678 units. Writing the buffer to a PNG through SaveImage from the Screenshot backend header is easier than comparing against a golden image, because a golden image would break on every small theme tweak.

Since an image alone proves nothing to the test runner, the test also makes cheap assertions. The classic edit's text has to be "42 px", so the suffix gets appended. The currency text has to be "$1,234.56". That value shows that extra fraction digits are cut rather than rounded, which is worth pinning down. I build the output path with std::filesystem::current_path() and check afterwards that the file exists. I pass the path through U() because SaveImage probably wants the project's string type.